When the Cancel test for the channel dialog's brightness fails, its message calls KernelState() again instead of using the state it just compared. The brightness it prints may not be the one that failed the check. The failure message should report the same snapshot that the assertion compared.

In this test, I take a `before` snapshot of `KernelState()`, scroll control 1302 by a line, and click Cancel. I then compare the display part of a fresh `KernelState()` against `before.display` with memcmp. The streamed failure message calls `KernelState()` once more to print the current brightness. Each call reads the state anew. If reading it has any effect, or anything changes between calls, the message could show a brightness that doesn't match what memcmp saw. That makes a failure confusing to diagnose.

My fix is to capture one `after` snapshot right after the dialog returns. I use it both for the memcmp and for the brightness printed in the message, which mirrors how `before` is already taken. I don't need to change the assertions themselves. The `IDCANCEL` result check and the expectation that the stored user value stays 300 remain as they are. So the test pins down the same behaviour as before, but with an accurate diagnostic.